Per-game state such as the score, game type, bonus-round flag, bonus animals, level and shown score lives as loose fields on the application object. Any widget or renderer can read or change it directly. The level summary widget, for example, adds bonus points and restores the game type by itself. This state should sit in one place that owns how it changes, so that screens only read it and the rules are not spread across the UI.

Right now the high score widget reads app->score in four places: to find its place in the table in AskForName, to insert a name in RecordName, and to draw the score and the game-over rank in Draw. The next-level widget goes further. Its constructor zeroes app->bonusAnimals and adds five points per saved animal, and ButtonDepress clears bonusRound and restores savedGameType. The board renderer reads gameType, bonusRound, shownScore and level from the host. I am gathering all of this into a session object on the app. The mutations, the summary bonus and advancing a level, become methods on it, so the widgets stop carrying game rules.

For this file the change is small. Every read of app->score becomes app->session.score, and the widget's behaviour should stay exactly the same. The risk is a leftover read of the old field elsewhere, which would give a stale value. The compiler should catch that once the field on the app is gone. A test should pin down that after a bonus level the high score dialog shows the score including the summary bonus, and that the rank matches GameOverRank of that same value.